Several benchmarks time one piece of work a person waits for, such as a parse, a form write or read, or a paste. Each repeats the same single-run, wall-clock, median-of-41 settings with its own comment. These should be one named, documented setting that every such case applies, so the cases cannot drift apart.

Today Lib_ParseFieldInfoFromSQL, FormWrite, FormRead and Paste_DanglingReferences each chain UseRealTime, Iterations(1) and Repetitions(41). Each file carries a short comment about single runs, 41 of each size, interleaved, with the median counting. The header already has medianOfShortRuns for the repeated-short-run style, which sets UseRealTime, MinTime(0.1) and Repetitions(21). The single-run style has no counterpart, so every new case copies the chain and its comment by hand.

I'll declare medianOfSingleRuns next to medianOfShortRuns, with the same Benchmark* signature so cases can pass it to Apply. Its header comment takes over from the per-case comments. It says a run is one waited-for piece of work, prepared with the clock paused, and that it is meant for runBenchmarks with Interleaved set to true. The definition goes beside medianOfShortRuns and sets exactly what the cases set now. Each case keeps its own Arg and Unit settings and replaces the chain with Apply, dropping its comment. The settings and results should not change. A check should confirm that each case still reports 41 single-iteration, real-time repetitions.